Pending picture operations (measurements, the section, on-screen creations, drag transformations) are handled by scattered tag lists in the picture interaction. When an operation ends, its commands must be re-enabled correctly from the window state. The view-following drag transformations must also end when the view stops looking along an axis.

Right now the picture interaction keeps its own name tables, kMeasureNames, kModeNames and kCreateNames, to find the commands that start an operation. Each place that marks, unmarks or re-enables them repeats that knowledge. I am splitting the interaction into mode objects, so the command table should be the one place that says which commands these are. StartsPictureOperation covers MakeCut and the measure, screen-create and mode tag ranges. IsDragTransformation covers the mode range alone, because the transformations by dragging follow the view: a pass looking along no axis has to end the one running.

The header comment promises that ending an operation re-enables each command from CommandEnabled, which for these commands reads only halfTone, degenerateAxis and sceneFull. A test should pin that down. It should flip listHasItems, currentType and unfoldable and check the result never changes. It should also count the commands, 8 + 1 + 3 + 4, so that a tag range that slips gets caught.